While the keyboard is connected, the presence monitor notices an unplug only on its next timed poll, so it keeps waking up and probing for nothing and still reacts late. It should react as soon as the interface goes away and otherwise stay asleep. Some care is needed. Another thread closing the interface must not look like an unplug. Stopping must still end the monitor promptly. A stop that lands while the monitor is reading a newly connected keyboard must not leave a spurious "default matrix" prompt or state updates behind.

Right now Run, on each pass with the device open, calls device.Probe(). If that fails it marks the link closed, closes the handle and reports the keyboard gone. Then it pauses for connectedPollMs, or searchPollMs when nothing is open. So a departure is only seen at poll granularity, and the thread wakes all the time while connected. The HID layer now offers WaitGone, which sleeps until the channel goes away (Failed), times out (TimedOut) or is aborted by Close/Open (Aborted). I want the connected branch to block in it.

I'll move the connected branch into a helper, AwaitDeparture, that loops while no stop is requested. It calls WaitGone with a bounded time-out and first checks for a stop after the wait. It treats Failed, or a Probe that fails, as a departure. When the wait timed out and Probe still succeeds, it just waits again. Aborted is the tricky case. Another thread closed the handle under the monitor, and a later WaitGone returns Aborted at once, so looping straight back would spin. I pause for the probe interval there and keep probing the path. That way a foreign close is neither taken for a departure nor lets a real unplug slip by. The periodic Probe on time-out is kept as a backstop rather than trusting the wait alone. Run no longer pauses after the connected branch; only the search branch pauses.

Stop has to change too. The thread may now sit in WaitGone until its time-out, which a Close or Open cuts short. So after RequestStop I mark the link closed and close the vendor device before joining. That also cuts short any exchange the thread is in. I close again after joining, because the thread may have opened the interface while it was being stopped.

That early close means a stop during ReportPresence(true) makes ReadDefaultKeyMatrix and ReadStatus fail. As it is, that failure would show the default-matrix prompt to a window that is going away. I'll do both reads first, then return if a stop was requested, and only afterwards apply their results and raise the events. The timing struct now carries a connected probe interval in place of the connected poll, so the tests' monitor timings need updating; a shared quick-monitor timing keeps that in one place.

Tests should pin down three things. First, closing the vendor device from another thread keeps the keyboard present with no events, while probes keep reaching the backend; a backend wrapper that counts Probe calls can show that. Second, a real unplug afterwards still produces "gone", "hide" and "tray:128". Third, at the device level, a Close ends a WaitGone that is under way or just about to start with Aborted, and a WaitGone with nothing open returns Aborted at once.